Saving a large packed store is slower than it needs to be. Encoding the body walks every record and writes each mark, length and value one at a time, even when the contents were just decoded from a body or have only had records appended since. In those common cases the bytes to write already exist in memory. Encoding should be a single bulk copy whenever the contents allow it. After any mix of appends, writes, deletions, purges, copies and clears, the encoded body must be byte-for-byte the same as today.

Today `PackedContents` keeps only the raw value bytes in `m_bytes`, and `appendValue` appends each value with nothing around it. `writeBody` then rebuilds the records section from scratch, writing per record a mark, and per field a quint16 length and the bytes. `bodySize` sums the slot lengths plus a fixed per-record overhead. `decodeBody` already keeps the decoded buffer and points slots into it, so right after a decode the records section sits in `m_bytes` exactly as the body has it, from `offset + in.position()` onward. We simply never take advantage of that.

My plan is to make appends write the body's own layout into `m_bytes`: the mark byte, then each value's length prefix and bytes. With that, the tail of `m_bytes` from a remembered start offset is literally the records section. I need two pieces of state for this. `m_recordsBegin` holds that start offset, and `m_laidOut` records whether the invariant still holds. When the flag is set, `bodySize` and `writeBody` reduce to a length and one memcpy. `decodeBody` sets the start offset and truncates the buffer to `offset + length`, so a seal's tag that follows the body is not copied out as if it were records.

Only some changes keep the layout intact. A same-length `setValue` overwrites the bytes in place and is fine. A shorter, longer or emptied value leaves a stale length prefix or moves the value elsewhere, so it clears the flag. `markAllDeleted` could in principle rewrite the mark bytes, but the buffer may be shared with a saved copy, and detaching a large buffer just to flip marks defeats the point. So it leaves the bytes alone and drops the flag unless there are no records. `compact` and `removeDeleted` rebuild through `append` into fresh contents, which come out laid out again. I can fold both into one `rebuild` that takes a keep predicate, passing `isDeleted(r)` so the marks survive without copying `m_deleted` afterwards. `clear` resets both fields.

`append` now has to compute the record's full size up front so the buffer grows once. I want a `grow` helper rather than relying on `QByteArray::append`, for two reasons. First, the incoming views may point into our own buffer, so if it moves, the old one must stay alive until the copy is done, and only then be wiped if we were its only owner. That is how I intend `wipeIfOwned` to behave, but it still needs a look. Second, a shared buffer must not be written through, so I copy whenever it is not detached. Growth is geometric, to at least half again plus 4096 bytes, so repeated appends stay amortised. `appendBlank` goes through the same path and zero-fills one record's overhead, which gives a zero mark and zero lengths. `setValue` with a longer value uses `grow` as well.

`reserve` changes meaning slightly. It must add the overhead for the records beyond the current count, and treat `valueBytes` as additional to what is already stored. I'll document it in the header as room for that many records in all plus that many more value bytes. The loop in `append` must respect both the field count and the supplied count, since trailing fields become empty values.

The test should drive packed contents and a plain `StoreContents` model through the same sequence of steps. After every step, the encoded bodies must match. The sequences should include: decode then append; each kind of write followed by an append; mark, append and purge; a copy taken between appends, so shared buffers are exercised; clear then append; and blank records only.